Realtime runs are limited by a soft and a hard CPU-time limit, and the soft limit should send a warning before a run that spins too long is ended. This works once, but only once. After the first warning, a later run that spins just as long is killed without any warning. Every realtime run should get the same warning before being ended, no matter how many came before it.

Today limitRealtimeRuns computes the RLIMIT_RTTIME pair once, inside a function-local static. It clamps the hard limit to kHardLimitMicroseconds and the soft limit to the smaller of kSoftLimitMicroseconds and the hard limit. It calls setrlimit a single time, installs the SIGXCPU handler onCpuLimit, and caches the result as a bool. The trouble is that each SIGXCPU the kernel sends raises the soft limit by a second. Once the soft limit has crept past the hard one, the next long run hits the hard limit with no SIGXCPU first. So setting the limit once is not enough.

I'll have the static keep the computed rlimit in a std::optional instead of a bool. It is empty if getrlimit or sigaction fails. Then setrlimit runs on every call, and the function returns true only when the limit exists and that call succeeds. Installing the handler stays a one-time job, and I'll put a comment on why setrlimit is repeated. A test should cause SIGXCPU, call limitRealtimeRuns again, and check that getrlimit reports the original soft and hard values.